Starting the console on a machine with no display makes Qt abort. The user gets Qt's own terse message, which ends in advice to reinstall. That points people the wrong way. Instead, the console should say plainly that it cannot open a window, say why, and suggest running it in a graphical session or under xvfb-run. Platforms that need no display, such as offscreen or vnc, must still start normally.

Today the console hands straight to QApplication, and Qt aborts when it cannot reach a display. I want a pure decision in the startup-rules header that takes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY as nullable C strings and returns a reason string, empty when a display may be there. Keeping it free of getenv makes it testable. The app's PrepareDisplay reads the environment, prints the reason and stops before Qt is built. If the environment looks fine but Qt still fails, a temporary message handler catches the fatal message, keeps only the first line of Qt's words, prints it and exits with kNoDisplayStatus. The constructor then restores Qt's own handler.

The rules: unset and empty count the same. With no platform forced, either variable is enough. An explicit xcb needs DISPLAY, and wayland needs WAYLAND_DISPLAY, even when the other one is set. Any other platform, such as offscreen or vnc, always goes on. The test is a table of rows covering null and empty values, one variable alone, each forced platform missing its own variable, and the display-free platforms. It pins the exact reason strings, since users read them.